Uploading a document currently means reading the whole file into one block of memory, with the multipart header before it and the footer after, before anything is sent. A very large document therefore costs as much memory as the file itself. The file is also closed after it is read, so the name can be taken over by a different file between the check and the sending. Uploads should stream the file's bytes as they go on the wire and use the same open file from the check to the end. A file that shrinks partway must never reach the server short or padded with zeros.

Today ReadWholeFile opens the path and reads exactly `length` bytes into memory the caller supplies, in chunks of one large page. It returns false when the file cannot be opened, cannot be read, or ends early. That memory is an UploadBuffer: an anonymous mmap rounded up to 2 MiB large pages, with MADV_HUGEPAGE and a populate-write hint, sized to hold header, file and footer. So the whole document lives in RAM at once. The file descriptor is also closed before sending, which leaves a gap in which the name can point at another file.

I want the request to pull bytes on demand. Once the HTTP layer accepts a net::BodySource with Size() and Read(offset, span), I can replace both pieces with a single UploadBody. It holds an open fd, the length, and the header and footer strings. Size() is header + length + footer. Read maps an offset into the header, the file region or the footer, and fetches file bytes with pread, so reads are positional and need no shared cursor. This also lets the request read again from the start after a redirect. Open returns null when the file cannot be opened, and the destructor closes the fd. This replaces the mmap machinery entirely, and the madvise constant and the sys/mman include go with it. I hand the body out as a shared_ptr because the request presumably keeps it alive while sending.

The passes that retry files not yet written need a cheap check, so HasContent reads in 64 KiB pieces only until it finds a non-zero byte. It returns false when the file is all zeros within `length` or ends first. A file that looks fine and then shrinks can only be detected during the send. ReadFile therefore returns false on EOF or error, Read sets failed_ and returns 0, and Failed() lets the caller tell a shrunk file apart from a network error. The HTTP layer must treat a 0 from Read before Size() as fatal and abandon the request. The test expects net::kErrBodyUnreadable for that, rather than a short body or zero padding. The caller in WebService still needs reworking to Open a body per pass, call HasContent, and check Failed after errors.

The tests should pin down several things. HasContent should be true for a real document and for zeros past the first piece followed by a byte. It should be false for all zeros and for a file that ends in zeros before its length. Opening a missing file should give null. Header, file and footer should come out whole whatever piece size the reader asks for. A file rewritten shorter after the check should make Read return 0 and set Failed, and a real POST with it should raise the unreadable-body error while the server stores nothing.